Layers on the desk render against a view that they do not get from their caller. Every edit handler here calls the layer's render with just a bare `false`, which says nothing about the current zoom or scroll position. Zooming or scrolling while the desk is hidden skips the layers entirely. A layer edited or undone later can then be drawn for a stale scale or offset. Every layer render should use the desk's current zoom and scroll, and hidden-desk zooms and scrolls should still reach each layer, so what is drawn always matches the view.

In this state class, several handlers edit a layer and then call `Render(false)` followed by `InvalidateOnDesk()`: the value-slider change, palette colour pick, horizontal flip, portrait edit, region edit and paste-state. The boolean says nothing about the view, so the layer must work out scale and scroll some other way. Nothing here passes it `geometry_`. `SetDeskScale` and `ScrollDesk` return early or skip the layers when `desk_->DeskVisible()` is false. So a zoom or scroll made while the desk is hidden never reaches the layers. A later render from one of these handlers, or from `TLayer::Undo`, then has no reliable view to draw for.

I want the view to be an explicit value taken from the geometry in one place, `geometry_.ViewFrame()`, and passed to `Render`. That replaces making the layer reach back into the desk or keeping the meaningless flag. Each handler here just passes that frame. Making the argument a typed frame also forces every other caller through the compiler: gestures, template and model loading, the adjust host, undo, tests, the demo and the benchmark. None can be missed. `ScrollView` should take the same frame instead of a point plus scale. For the hidden-desk case I don't want to render. I only want each layer to remember the new frame, so that `Undo` can re-render with the frame it stored.

Tests should pin down three things. Zooming still updates the view size and scroll sliders. Scrolling twice still reuses the cache after the first rebuild. A zoom or scroll done while the desk is hidden must leave each layer holding the new frame, so a later undo or edit renders at the current scale and offset.